Files holding what Vorbel keeps about its user need to be rewritten whole, sometimes over an existing copy. Today the only way is to write in place. A crash or full disk can then leave a half-written file behind. Replacing a file should be all-or-nothing, and the result must stay readable by the user alone.

The private-files helpers can create an owner-only file with makeFile and strip group and other access with tighten. Nothing replaces a file's contents in one step. Opening the target with QFile and writing truncates it first, so any failure partway leaves a damaged file. The new file also takes the umask's mode unless it is tightened afterwards. I want a single call that does the whole job. I declare it in the header, which then needs QByteArray, and it returns false with a reason in `error`.

I write to a QTemporaryFile named after the path plus ".XXXXXX". Keeping it beside the target keeps it on the same filesystem, so the rename is atomic. QTemporaryFile already creates its file as 0600 and deletes it on destruction, so every early return cleans up for free. I check for a short write, then flush and fsync before the rename so the data is on disk before the name moves. I call ::rename rather than QFile::rename because the target usually exists already and must be overwritten. Its failure comes from errno, so I use the existing reason() helper. File errors use errorString(). I call setAutoRemove(false) only after the rename succeeds. I should check that fsync's header is already included. Tests should cover three things. First, replacing an existing file leaves exactly the new bytes with mode 0600. Second, no ".XXXXXX" siblings remain. Third, a failure, such as an unwritable folder or a target that is a directory, returns false with a non-empty error and leaves no temporary file.